A paused seek started through StartPaused gives the caller nothing that identifies that seek. When seeks come quickly one after another, the player cannot tell whether the picture on screen belongs to the seek it last asked for or to an earlier one. StartPaused should report a number for each seek right when it is queued. Every later seek of the session should get a larger number, and the pictures of a seek should carry that number, so callers can match what is shown to what they asked for.

Today DoStart and DoStop each assign epoch_ with ++epoch_ on the control thread, so a seek gets its number only when the command actually runs. A caller returning from StartPaused therefore cannot know the number yet. The fix is to take the number when the command is queued. I'm adding lastEpoch_ to the core, guarded by mutex_ and never decreasing. Queue stamps command.epoch = ++lastEpoch_ for every Start and Stop. StartPaused stamps its own start under the same lock and writes it to *seek when the pointer is given. DoStart and DoStop then simply adopt command.epoch into epoch_. Because of this, DoStop has to take the Command.

Numbering at queue time and not at execution time keeps numbers in command order, which is also the order they reach the sinks. One side effect: a Stop that DoStop does nothing with (neither Started nor Paused) still uses up a number. That is fine, since callers only rely on later seeks having larger numbers.

The IMFMediaSession interface and its forwarding wrapper need the new parameter. The presenter and the player, which read MF_SAMPLE_SEEK, change alongside. A test should queue several StartPaused calls back to back and check that the returned numbers strictly increase. It should also check that a picture presented after the last seek carries that seek's number.